Today, "Select all new" skips clips that were already imported, including ones copied without verification, and gives no hint that this happened. Those copies might not be whole, so the user should be told how many unverified imported clips were left unselected and can decide whether to check them again.

Right now selectAllNew walks m_videoFiles and computes each row's status from importState. It selects every row that is neither imported nor unreadable, then calls setSelection and returns nothing. An imported clip counts as done whether or not its copy was verified. The caller, the Ctrl+Shift+A action in the table view, cannot learn that some of the skipped rows are doubtful. I could let the view walk the rows a second time. I would rather keep the classification in one place: while building the selection, the same loop counts rows that are imported and whose recordingVerified is explicitly false, and selectAllNew returns that count.

The edge case is records written before verification was kept. For those, recordingVerified gives no answer, and they must not be counted, so I compare against false and do not negate the optional. The selection itself stays as it is. The view shows a tooltip when the count is positive. A test should pin down the count with a mix of verified, unverified and unknown imported rows.